Several menu entries in the glyph editor still only report "menu not built". Loading a BDF file picks a path and then does nothing. The option entries in the View menu do nothing either. The New command also asks in the wrong order: it shows the font chooser first and the generation options second, but the chooser depends on the type and encoding picked in the options.

Please make Load BDF actually load the file and make the View option entries open their dialogs. New should ask for the generation options before the font. Number keys typed in the character view should also set the pixel under the cursor, refusing values the font cannot hold and logging accepted changes like the Pixel index menu does.

Today the command dispatcher has stubs in it. The GLYPHOR_ID_LOAD_BDF case asks for a path through ask_open and then calls FONTMSG_ReportMsg(FONTMSG_MENU_NOT_BUILT). The default branch of view_command does the same, with a comment saying option dialogs come with the window. GLYPHOR_ID_NEW calls AskFont first and AskGenerationOptions second. That is backwards, because the font chooser needs the type and encoding that the options dialog sets. The evaluation is short-circuit, so swapping the two calls is enough: if the user cancels the options dialog, the chooser never appears.

Load BDF can go through FONTOP_LoadFile with the FontFileRequest, the same as the other loaders presumably do. I should still check that FONTOP_LoadFile detects the BDF format from the path or request, and does not assume C sources. For the view options I want one entry point in a new option_dialogs header, GLYPHOR_RunOptionDialog(id), so that view_command stays a thin switch. Its default then forwards any identifier it does not handle itself. That means the dialog runner has to cope with identifiers it does not recognise, probably by ignoring them or reporting them.

The pixel cursor currently lives as file-static ints in edit_operations, behind FONTOP_SetPixelCursor and FONTOP_PixelCursorX/Y. The character view owns that cursor, so it belongs with the view rules and not with the model operations. I am moving it to char_view_rules as a PixelCursor value with Column and Row, read through GLYPHOR_GetPixelCursor and written through GLYPHOR_SetPixelCursor. I am removing the FONTOP functions and the statics outright rather than keeping wrappers, so there is only one cursor. GLYPHOR_ResetCommandState then resets it to a default PixelCursor{}. I need to confirm that the default really is 0/0, which matches the old reset. Any other callers of the old FONTOP cursor functions need updating, and that still needs a search.

For value keys I could add a separate command identifier range. But the keys map naturally onto GLYPHOR_ID_PIXEL_SET_0 + n, and the dispatcher already passes a param. So the character view sends the same identifier with CHARVIEW_KEY_PARAM, and edit_command now forwards its param to pixel_command. When the identifier is in the set range and the param matches, the request becomes PIXEL_KEY with FromKey set. Otherwise it stays PIXEL_SET, so menu calls with param 0 behave as before. The set check is a plain >= on GLYPHOR_ID_PIXEL_SET_0, and the range is bounded above by the edit_command test against GLYPHOR_ID_PIXEL_SET_15. FONTOP_ChangePixel, or whatever handles PIXEL_KEY, has to refuse values above the font's maximum without writing and without logging. How PIXEL_KEY differs from PIXEL_SET in the model still needs a look.

The existing pixel-menu test must switch to GLYPHOR_SetPixelCursor, with the same expectations: increment ignored at the maximum, invert logged, and set and decrement both working. A new test should place the cursor at 0/3 on the one-bit font and send SET_0+5 with CHARVIEW_KEY_PARAM. The pixel should stay 0 and the edit log empty. Then SET_0+1 with the key param should write 1 and log exactly one line, "* Pixel index of character 0x41 (65) at 0/3 set to 1".

I would also like a test that New calls the options dialog before the chooser, if the host mock records the order. Another would check that Load BDF reaches the loader instead of the not-built message.